Loading an archive recomputes the derived (formula) channels even though they were already stored when the file was saved. The load should take them from the file as they are. An evaluation error must not stop creating an archive or ending a download. The user should be told according to who started the action.

Right now createArchive and loadArchive both call charts().evaluateFormulas whenever it is set, then check closed_. A new archive is therefore evaluated at creation and again when it loads. Every load also redoes work whose results are already in the file. Each caller also decides alone what a failed evaluation means. I want one entry point, evaluateFormulasAndGoOn, that takes an EvaluationCaller. Creation passes Creation and returns false only when it must not go on, which probably means the window closed. The download host picks ByHand, Collection or ControllerRequest from the session kind. closedathol_Click passes ByHand. loadArchive evaluates nothing.

The formulas are also installed separately, alongside install and installCharts. The tests need new counts. A new archive is evaluated once. A plain open is evaluated zero times. A controller-requested download is evaluated once, at the end. The test that lifted the missing file handles from inside the evaluation hook now has to lift them from the failure message, because no evaluation runs during the load anymore.